When results are exported to CSV and opened in a spreadsheet, any student name or exercise title that starts with =, +, -, @, a tab or a carriage return is read as a formula, not as text. A name like "-Anna" or a title beginning with "=" then shows up as an error or a computed value, so the exported sheet is wrong and confusing. Such names and titles should arrive in the spreadsheet as plain text, exactly as written. Every other cell should export as it does today.

Right now export_results runs each exercise title through csv_cell once and caches the results in title_cells. It does the same for each student's name in student_cell, and row_writer writes these strings into every row. csv_cell only handles CSV quoting. A spreadsheet reads a cell whose first character is =, +, -, @, a tab or a carriage return as a formula, so such a name or title does not stay literal text.

I'll add a small spreadsheet_cell wrapper and keep csv_cell as it is, because other callers probably rely on its plain CSV behaviour. The wrapper passes empty text and text with an ordinary first character straight to csv_cell, so those cells come out unchanged. For a risky first character, it puts a leading apostrophe in front, which spreadsheets treat as a text marker, and runs the result through csv_cell. If csv_cell has already wrapped the cell in double quotes, because of a comma or a quote inside, I must not wrap it again. Otherwise I add the quotes myself, so the cell is quoted in every case. I only apply this to the names and titles. The result cells are numbers and dates produced by the program, not free text typed by users. I'll also update row_writer's comment, which still says csv_cell.

Tests should cover several cases. A name starting with "=" or "-" should be exported as a quoted cell that begins with an apostrophe. A risky name that also contains a comma should be quoted exactly once. Ordinary names and empty titles should be byte-for-byte what csv_cell gave before.